When a pattern data file grows past what a 32-bit index offset can address, the data writer keeps writing but quietly stops adding index records. The result is an index that silently loses every later entry, and the caller gets no hint of it. The writer should refuse such an entry instead, and it should be able to say why it failed: either what ran past the reach, or the system's write error. It should also be possible to exercise that limit on a small library.

Right now PatternDataWriter::add writes every entry into the data buffer. It appends an index record only while `indexing_` holds and the offset is at most the int32 maximum. Once an offset goes past that, `indexing_` drops to false for good, `indexed_` stops counting, and finish writes the smaller count into the index header. The pair stays consistent as a file, but entries beyond the reach vanish from the index with no signal. When a write fails, callers get only a bare false. I'd rather fail loudly. Quietly capping the index count is the behaviour that causes the loss in the first place, so I won't keep that. Instead, an entry whose starting offset is greater than the reach is refused before any of its bytes are written.

The reach becomes a constructor parameter that defaults to kOffsetReach (0x7fffffff), so tests can lower it. With that, `indexing_` and `indexed_` collapse into a single `added_` count. A private fail records only the first reason and sets `ok_`. A missing data-file form also gets its own reason. For I/O failures I clear errno before flushing and report strerror, and finish fills in the error only if none is set yet. Whatever calls the writer probably needs a look to surface error(). A test should set a small reach and check that the first entry starting past it is refused with a message naming the entry and the byte. It should also check that the index header count matches the entries actually added, and that an entry starting exactly at the reach is still accepted.